Every finished background frame copies its pixels into a freshly allocated image, and the system is slow to hand out that much memory each time. Frames of the same size should reuse the memory of the frame that is no longer shown, so that redrawing stays quick.

Today BackgroundFrame::draw wraps the pixel buffer in a QImage that shares its memory, then calls copy(), so each frame allocates a new image the size of the window. PictureBox::frameFinished overwrites lastAside with the new frame, and the old image is freed. Because the old image has exactly the size the next frame usually needs, I want to hand it back to the frame object and keep it in a spare_ member. Then the copy can go into that memory with memcpy when size, format and bytesPerLine all match, and fall back to copy() when they don't. The spare is handed over only after take(), while the frame is not busy, so the drawing thread never touches it concurrently.

There is one catch. paintAside currently copies last->image to set its device pixel ratio, which makes an extra reference to the image and detaches that copy. I'll draw into a target QRectF scaled by the ratio instead, so no extra reference is made. A test should check that a same-size frame reuses the spare's bits and that a frame of a different size still comes out correct.